The K6x operand checks in the encoder are inconsistent with what the disassembler reads back. "LDA *AR0,BK" fails with a meaningless "(none)" message rather than the usual bad-operand error. BU and CALLU probably accept the K6x set's extra registers, such as R8 and R11, as branch targets. A non-fatal warning like the LDP 8-bit one may also echo a pending parallel "||" look-ahead line. Source should be accepted only if it round-trips, with clean diagnostics.

The encoder's destination check for LDA lets BK reach a later stage that has no sensible message, so the user gets "(none)". The disassembler decodes no LDA into BK, so BK belongs with ST as an ordinary bad operand, reported through the same BAD path. Branch-register operands for BU and CALLU are probably checked against the whole K6x register file. The extra registers (R8 and R11 among them) have no branch-target encoding, so they should fail as well. I'd rather narrow the operand class for these instructions than add special cases after encoding, and I want to be sure the valid cases still encode: BU RC as 0x6800001B and LDA *AR0,SP as 0x1ED4C000. Both go in as exact-word tests next to the rejections, so a tightened check can't quietly drop legal operands.

The warning path for LDP 1000000h is separate. Reporting the warning seems to print whatever context it has, and that can include par_line, the look-ahead buffer for a following parallel instruction. The test should fill par_line with a marker such as "|| look-ahead" before assembling. It should then check that the encoding stays 50700100 with NO_ERR, that the warning still appears, and that the marker is absent from the console output.